When a record file chooses a sender the window does not offer for its gauge type, the file loads and the gauge will still get that sender, but the window shows no sender chosen. The window should show that sender chosen and greyed, since no click can choose it. Once the user picks another sender, it should disappear again.

Today a record can name a hidden sender and still load. The test already pins that senderIndex becomes 3 and that saving again writes the same bytes. But MainWindowModel::option builds the sender's OptionView from senderView, which leaves it invisible, and only sets caption and selected. So the window shows nothing chosen while the gauge will get sender 3. I will fix this in option() itself, not by widening the list of offered senders. When the choice is Sender, the option is selected, and it is not visible, I make it visible and disabled, so no click can pick it. If it has no caption, I give it a generated one, "Sender N, from the record", counted from one.

Because the rule depends on the option being selected, choosing another sender makes the hidden one vanish by itself. No state needs clearing. The test should check, after loading, that option 3 is visible, selected, disabled and has the expected caption. After a click on sender 0, it should check that option 3 is no longer visible.